When two stations create the same missing table at the same moment, publishing it depends on hard links. On file systems without them, such as FAT, exFAT and some shares, creation fails, or one station's table can replace the other's after rows have been written, and those rows are lost. Creating a table should work everywhere. Concurrent creators should end up sharing one whole table that holds each one's rows.

Today RenameFileNoReplace publishes a staged file by calling link() and then unlinking the source. It returns 80 on EEXIST. Any other error maps through WinErrorOfErrno and ends the publish, so a file system that refuses hard links cannot create tables at all. CreateTableWhole moves the companions first and the table last. Nothing stops a second creator from replacing a memo or index that the first creator's open table already uses. I want to try the link first. When the error shows the way is missing rather than a one-off failure (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, EXDEV), I fall back to renameat2 with RENAME_NOREPLACE. If that is missing too, I lstat the target and then do a plain rename. That last way has a gap between the look and the rename.

A separate lock file beside the target closes that gap. It is held with an OFD lock, so it goes away with a dying creator. The holder removes the file. A waiter re-checks that its descriptor still matches the name and retries up to 1000 times. CreateTableWhole takes this lock. If the table already exists, it discards its staging and reports success. The header comment states the order of ways and that the locked rename is only sound under the lock. A forked two-station test forces each way through a fault hook and checks that both rows survive in one table. It also checks the way reported as taken.